Today the CSV reader and the question asked before a CSV import get the file's raw bytes in whatever encoding the file uses. Lists now hold their texts as UTF-8 and may contain words in Cyrillic, Greek, Japanese and other scripts. The CSV side should therefore always receive UTF-8 text, so that imports, the preview and round trips keep these words intact. The header comments need to say this.

The header now says the bytes handed to CCsvFile and to CsvQuestion are the file as it lies on disk, minus the byte order mark. It also says that what the fields mean, including the text encoding, belongs to the list file reader. That no longer holds. The other changes move lists to UTF-8 text: version 2 files come in Windows-1252 or UTF-8, the interchange files mark UTF-8 with a byte order mark, and the fuzzer insists that every text read is valid UTF-8. Decoding has to happen before the CSV tokenizer and the preview question see the data. Otherwise the question callback would show mojibake, and the delimiter guess would run over a different encoding than the fields end up in.

So in this header I only change the documentation. The data given to the question and to the CCsvFile constructor is UTF-8 without a byte order mark, whatever the file's encoding. Turning bytes into text stays the list file reader's job. The signatures keep std::string_view, and the delimiters are ASCII, so splitting UTF-8 is unaffected. I still need to check that the reader really converts before calling the question, and that tests cover a CSV file in Windows-1252 and one in UTF-8 with a byte order mark, both reading back the same list.